Every key that updates the terminal backend re-renders the whole hand-back string just to compare it with the previous one, although most keys leave the cursor shape and the screen's end unchanged. The hand-back should be rebuilt and given to the output only when what it depends on actually changes.

Today updateHandBack calls renderHandBack on every update and compares the resulting string with the cached handBack_. If they are equal, it returns. Otherwise it hands the string to output_ and stores it. The comparison keeps setHandBack from running needlessly, but the rendering itself still happens each time, even though the bytes depend only on the prompt row and on whether the cursor shape was changed.

I want a small comparable value that holds exactly what renderHandBack reads from the view and options, so the cache can key on that value instead of on the bytes. renderHandBack should compute its output from the same value, because if the two ever read different things, a stale hand-back could slip through. I will make the member field an optional of that value, so the first call still renders. A promptRow of 0 means the cells are unknown, and it has to compare like any other row. Tests should check that the output is set again after the prompt row or cursorShapeChanged changes, and not set again when neither does.